Our PKCS#11 test double records the objects a test creates, but tests cannot see which attribute template a create or key-pair generation call actually passed. We want tests to read back the most recent template for each such call, including the public and private halves of a key pair. Then they can check the exact attributes the code under test requests.

Today DoubleModule lets a test script failures and count objects per slot and class through symbols it resolves from the loaded double library. It offers no way to inspect what the caller handed to C_CreateObject or C_GenerateKeyPair. I'll add a read-back method that resolves a "pkcs11_double_template" symbol in the same way objectCount does. That symbol probably needs a matching export in the double itself, and that export still needs a look. The call takes a call name and an index. It fills in the attribute type and returns the value length, and a negative return means there is no entry at that index.

I use the usual size-then-fill pattern. I query with a null buffer to get the length, allocate, then read again, and I stop at the first negative length. Zero-length values must still come back as entries. For tests, a generated public key's SPKI can feed the new MakeCertificateFor helper. Tests should also pin the exact type/value pairs each call passed.